When a list is checked with several workers and no store is configured, the per-mail-server session limit is not kept across the workers. Many concurrent checks can each open their own session to the same server and exceed the limit. A list run without a store should still respect the limit towards each mail server for its whole run. It should also share what its checks learn between workers.

Today BatchObject::SharedStore opens whatever OpenStore returns from the settings. With the store kind Off there is probably no store at all. The slot-taking that enforces the per-server session limit then has nothing to coordinate through, so each worker counts alone. With --jobs 32 and many domains behind one mail server, far more sessions than the limit can be open at once. I want an in-memory store that lives as long as the batch and is shared by its threads. SharedStore would use it only when settings_.store.kind is Off. When a real store is configured, or when opening one fails, the existing behaviour and store_error_ stay as they are. Giving it the full Store interface, and not a special slot counter, means remembered results are shared too, and the existing store contract applies to it.

For tests, I add "Process" to the StoreContract backends. A second Open() there should be a view onto the same shared instance, because that is what "another object on the same store" means within one process. The list test should check 30 addresses across ten domains, all handled by the counting peer, with --jobs 32 and no store. It should pin that no result is Unknown, that there are at least 5 sessions, and that at most 2 are ever open at once.